When a project window closes and another one opens, the layer settings panel can come back showing whatever settings view was last displayed, with a non-first tab still selected. The next window's panel should always open on the symbols view, as a fresh window would.

In viewLoaderController::windowWillClose the code flushes pending exports, clears cached title bars, closes external windows and clears classes, but it does nothing to the settings panel's state. The panel's displayed view is probably reset by a check that runs after the panel disappears. That check never runs when the whole window closes, so the stale state carries into the next window. Rather than trying to make that check also fire on close, I reset the state directly during teardown. I call layerSettingsClass().clearAnyDisplayedSettingsView() and leave a comment saying why it cannot be left to the disappearance path. I also call settingsViewClass().setSelectedViewNumber(0) after the external windows are closed. I place both calls before clearClasses(true), which probably drops these objects.

I still need to confirm that view 0 is the symbols view. I also need to check that clearing is harmless when no settings view is showing. A test should open a non-symbol settings view, close the window, open another, and assert the panel starts on symbols.